The advertiser test fixtures carry more than the tests use. The fake advertiser keeps the advertised instance name for every publication, and the fixture has a log-line counting helper, and probably nothing reads either. Trim the test support to what the tests actually check.

Right now FakeAdvertiser::publish appends a Publication struct holding name, type and port to `published`. The protected fixture also has `logged(prefix)`, which counts log lines whose message starts with a prefix. As far as I can tell, the tests only care about which service type was advertised and on which port, and nothing calls `logged` any more. I still need to confirm both by searching the test file before deleting anything. Dead fixture code is misleading, because readers assume the instance name or log counts are being checked when they are not.

I am replacing the struct with a vector of (type, port) pairs rather than keeping a trimmed struct. A pair compares directly with `std::pair` values in equality assertions and needs no extra type. A short comment says what the two fields mean. The name parameter stays in the override signature but becomes unnamed, so there is no unused-parameter warning. Any assertion that reads `.type` or `.port` has to switch to `.first` and `.second`, or compare whole pairs, so I need to look through every use of `published`. No new test is needed. The existing suite has to compile and pass unchanged in what it checks.